Several test files each carry their own copy of a helper that reads a list widget's entries as texts, and two totals-window tests duplicate the click-then-double-click on a list entry. Share both in the common test support so the tests stop drifting apart.

Today two totals-window test files each define a local `items` function that walks a QListWidget and collects each item's text. A multi-window test defines the same loop as `item_texts`. Both totals tests also have a `double_click` that finds the short name with an exact match and checks there is exactly one with QVERIFY2. It then clicks the centre of the item's visual rect on the viewport and double-clicks there. The copies are identical apart from their names, so any fix would have to be made three or two times.

I'll declare `list_entries` and `double_click_entry` in the shared test-support header, next to `type_over_selected`. They take a plain list rather than a totals window, so any list can use them. The header needs to include QListWidget. The local `double_click` wrappers can stay as thin forwarders, which keeps their call sites unchanged. Because QVERIFY2 sits inside a void helper, a failure only returns from the helper. The caller keeps running, as it already does now. Every local copy and every call site has to switch over. The existing assertions on list contents then stand as the test.